The restore window's restore always loads the registry hives of other users named in the backup. Because the window runs the restore beside its own thread, loading hives there changes the process's registry state. The window should leave other users' hives alone, with entries of unloaded hives failing and named by key. The console restore should keep loading them.

Right now RestoreBackup always builds a UserHives from ProfilesNamedIn(contents). That loads the hives of users who are not logged on, runs RestoreScript, reports any hive that fails to load as an "HKU\sid (account …)" failure, and unloads the hives when it finishes. This is what the console wants. The dialog, however, calls RestoreBackup from a worker while its own thread keeps running. Loading hives there changes the registry for the whole process under that thread. So the caller has to decide, rather than RestoreBackup deciding on its own.

I'll add a trailing parameter, an enum OtherUsers with Load and AsTheyAre, defaulting to Load so the console's calls stay as they are. A bool would read poorly next to the existing overwrite and files flags. With AsTheyAre I pass an empty profile vector, so nothing is loaded and Failures() stays empty. Entries under an unloaded hive then fail through RestoreScript, named with their key. The header comment has to describe this, and RestoreDialog::StartRestore has to pass AsTheyAre. A test should check that AsTheyAre loads no hive and reports those entries as failures, and that the default still loads hives.